On Linux the tray icon only shows a fixed tooltip and a fixed menu, so a user cannot tell at a glance whether the worker is ready, busy, idle, or waiting for them. The desktop app also has no way to raise a desktop notification when something needs attention. The Linux shell should show the worker's status in the tray: a badge on the icon, the tooltip, and a status line at the top of the menu, updated as the state changes. It should also show and withdraw desktop notifications, with one per topic, and choosing a notification should bring the window forward.

Today the GTK platform's tray support stops at `create_tray`. It builds a `TrayIcon` from a `TraySpec` on the main thread and keeps it in `tray_`. After that the shell has nothing to push further state to it, and it has no notification support at all. The Platform interface now asks every backend for `set_tray_status`, `notify` and `withdraw_notification`, all callable from any thread. So the GTK class has to declare and implement them, and its header comment on threading has to list them next to `dispatch`, `emit` and the clipboard.

Tray status goes through the existing `TrayIcon`, which will gain a `set_status`. The GTK-level override probably hops to the main thread with `on_main` and does nothing when `tray_` is empty, because the contract says a backend without a tray yet ignores the call. For notifications I keep a separate `DesktopNotifications` object behind a forward declaration. I create it lazily at the first notification rather than at start-up, so a copy that never notifies never touches the notification service. It is reset in `teardown` alongside `tray_`.

The implementations of tray, opener, clipboard and launch at login are moving out of the shell unit into a desktop-services unit. That keeps the shell unit focused on the window and the page. Things to test:
- a status change before the tray exists is dropped quietly;
- a second notification of the same topic replaces the first;
- a withdraw takes it back;
- with no service running, `notify` returns without blocking;
- choosing a notification reaches `notification_chosen` on the main thread and raises the window, probably using the handed-over activation token.